The SDL tests repeat themselves. Key translation and button/window-event translation sit in two near-identical tests with their own loops and checks. The two swap-pacing tests each open a fresh window, which is slow under Xvfb and repeats setup. The skipped-swap test also hard-codes a 60 Hz frame time, while its neighbour already works from the measured refresh period. I want the translation cases checked as one table in one loop and the pacing cases run in one window, both against the same period. Coverage must not drop: every key, modifier, button and window event still gets checked.

Today the event tests are split. One loops over keys crossed with four ways (plain and Alt, down and up). It calls translateEvent and checks both that a message is heard only when the key has a code and that kind and key match. The other test builds mouse-button and window events from a small struct table and compares the heard kind, or -1, against the expected one. Both say the same thing: this SDL event becomes this message or none. Yet each has its own loop, its own minimised flag and its own way of asserting.

I'll fold them into one test that first builds a single list of events, each with an expected kind (-1 for no message) and an expected key code. Key events come from the existing key() helper, with kind -1 when the code is 0. The button and window rows go on the same list with code 0, meaning "any key". Then one loop runs translateEvent on each with a fresh minimised flag and Message. It checks the kind the way the second test did, and checks m.key only when something was heard and a code is expected. That keeps the old key test's two claims: silence for unknown keys, and a correct code when heard. It also avoids demanding a key value from a button or paint message. The failure text prints e.key.keysym fields even for non-key events. Since SDL_Event is a union those are just other bytes there, so they are only noise in a diagnostic, not a wrong check. I'll also use the K alias throughout instead of spelling out MessageKind.

The swap side has the same problem. Two tests each construct a GlWindow, open it and close it. Opening a GL window under Xvfb is probably the slowest step in the suite. The skipped-swap test drains "what the display sent on opening" and then times 30 skipped frames against 29 * 1000.0 / 60. The other test already has a period for its restored-window bound. I'll append the skipped-swap body to the end of the minimise/restore test, drain pending messages after the restore step, and bound the idle time by 29 * period. The display's own rate then governs both checks. The windowEvent helper is only used by the minimise loop, so I'll build that event inline and drop the helper. The closing window.close() expectation moves to the end of the merged test. I still need to check that the typist-thread section after the idle measurement ends by closing the window.

One edge I have to watch is the drain. After the restore event, emptyPeeks(100) has run. There could still be restore or expose messages queued, and those would make the first skipped frames return early. The unconditional drain before timing covers that. I should also confirm that period is computed once before the minimise loop and stays valid for the rest of the test. It is used there already, so that looks likely.

Nothing outside this file should need to change. translateEvent, peekMessage and skipSwap keep their behaviour. Only the test layout changes, and the comments for the merged tests gain the descriptions of the tests they absorb.

The merged tests must still pin down the following. Return and keypad Enter, Escape and the rest map to their codes under every modifier. Alt turns them into system keys. Unknown keys produce nothing. Only left and right button releases act. Expose, size change and hide become Paint, Size and Activate. A minimised window waits about a refresh per empty peek, and a restored one does not. Thirty skipped frames take at least 29 periods, and an event pushed meanwhile is still taken.